Late results from background work can reach the model after the user has moved on. Each kind of work guards against this in its own way: the scan hops carry a generation number, the imaging copy checks its run, and the duplicate detection checks nothing, so an old source's duplicate result can land on a newer scan. A late device-open answer has no clean way to give its handle back. I want every late worker result to pass the same check, and to be let go when its scan, source or run is no longer current.

Today every scan worker hop passes its `generation` into the receiving method: `receiveScanned`, `receiveProgress`, `receiveStripTile`, `scanEnded` and `failScan`. The header says each of them does nothing unless that number is still the current scan's, so each method has to repeat the check. Imaging works differently. `ImagingRun` stores a const `generation`, and every hop calls `isCurrentImagingRun`, which compares it with `m_imagingTask`. `dedupe` starts a detached thread and uses plain `hop` to call `applyDedupe`. Its comment relies on matching by identifier, but nothing stops a result computed for one source from being applied after `beginScan` has moved to another.

The root problem is that "is this result still wanted" is decided in several places, and one of them does not decide it at all. I want one gate. A `Ticket` records which counter of the model to compare, as a pointer to an `std::int64_t` member, and the value that counter had when the work started. `hopIfCurrent` wraps `hop`. On the GUI thread it runs `work` only if `model.*ticket.counter` still equals the value. Otherwise it runs an optional `dropped` callback, which gives a result holding a device handle a place to release it. The member pointer lets one function serve both `m_scanGeneration` and `m_imagingGeneration`. Adding a third generation check in the same style would only scatter the logic further. Giving each scan its own lifeline would not help either, because the lifeline tracks the model, not the run.

For scans, `beginScan` gets its ticket from `scanTicket()` after calling `startNewGeneration()`. `ScanRun` stores that ticket in place of its generation. The receiving methods lose their generation parameter and their own checks. `startNewGeneration` increments `m_scanGeneration`, and it also clears `m_isPreparingDevice` if that is set: whatever was being opened belongs to the generation just left, so its late answer will be dropped and the busy state must not stay on. I still need to check the reset and cancel paths so that they call `startNewGeneration` rather than bumping the counter directly. I also need to check that the device-open path passes a `dropped` callback that releases the handle. The strip tile feeder's hop has to switch to the ticket too. `dedupe` captures `scanTicket()` when it starts.

For imaging, `ImagingRun` keeps only its cancel flag. `beginImaging` increments `m_imagingGeneration` and builds its ticket from that counter. `isCurrentImagingRun` goes away. Before, a dropped run failed the check because `m_imagingTask` was reset. Now `dropImagingRun` has to increment `m_imagingGeneration` as well, or a stopped run's late progress or result would pass the gate until the next run starts.

Tests should pin down these cases. A duplicate detection result that arrives after a new scan has begun is ignored. Scan progress and the end of a scan that arrive after a reset change nothing. A late imaging progress or failure from a dropped run is ignored, even when no new run has started. A device-open answer that arrives after the generation has moved on has its handle released and leaves the preparing state cleared.